The prover's fact-wording code reaches straight into application and auxiliary-element internals. It writes into the info window's display rows through the global app info state. It sets the shell's results-unsaved flag directly. It calls the auxiliary module's free functions to mark aux points as used. The vector seeding code adds vector variables the same way. Because of this, the prover cannot be built or tested without the app shell and auxiliary modules. The prover should reach these services through narrow prover-owned interfaces, with the same user-visible behaviour as today.

Today fact_text, next_row and next_row_index depend directly on the app layer. When a row is not for the problem window, they append to app::info_state.info_display_rows and count its size. When the written text differs from the row's current text, fact_text sets app::shell.results_unsaved = 1. show_element_used calls auxiliary::show_aux_point_used, either for the element number itself or for the auxiliary element that the reason head rests on. Elsewhere, seed_vectors calls auxiliary::add_vector_variable for its "u" and "v" variables. These calls are the only reason this file includes the shell_state, info_base and elements_shown headers, and why the vector file includes unknowns.h.

I want the prover to depend on two small prover-side facades and no longer include app or auxiliary headers. One is auxiliary_steps, exposing show_aux_point_used and add_vector_variable. The other is shell_steps, exposing info_rows() and note_results_unsaved(). I could instead inject callbacks per function. But the call sites are scattered, and one named object per concern keeps each call site a one-word swap. Header-level indirection is also what lets a test supply a stub. info_rows() must return a reference, not a copy. next_row calls emplace_back on it and hands out a reference to the back element, and next_row_index reads its size, so both must see the same container. note_results_unsaved should keep meaning "set the flag". It is called only when the text changes, exactly as now.

The new headers and their implementations have to be written in the prover directory and wired to the real app and auxiliary code in production builds. Every other prover file that includes the old headers still needs a look. Tests should check three things against a stub shell. Wording a fact appends to the info rows and the index matches the prior size. Rewording with identical text does not mark results unsaved. An auxiliary kind triggers show_aux_point_used with the expected number.